The run button's per-line evaluation runs scripts through its own loop. That loop repeats what the script runner already does: splitting lines, converting text for the engine, catching errors, numbering lines and building the run result. The two can drift apart, so the window's per-line column or its failure could disagree with what the command-line runner reports for the same script. I want the per-line results and the list of undefined names to come from the runner's own pass over the lines. The outcome the user sees should stay the same. Later work on live evaluation should be able to reuse that pass.

Today `LineEvaluator::evaluate` builds its own `mu::Parser` and installs `recordingFactory`, which notes each name the engine meets and then creates the variable in a local `VariableStore`. It splits the script with `QStringTokenizer`, converts each line with `toEngineText`, and evaluates inside its own try/catch. After each line it checks the newly met names with `readsName`. At the end it fills `results.run` by hand: `ok`, `value` and the last text. `ScriptRun` already does all of this for the CLI and `ScriptRunner::run`. It also has details the copy lacks, such as dropping its byte buffer for long lines and a separate UTF‑8 entry point. So there are two loops that must agree and nothing that forces them to.

My plan is to let `ScriptRun` report what happens while it runs, through a small observer interface. The observer is told when a name is first met, when a line evaluates, and when a line fails. `LineEvaluator` then becomes a thin collector. It formats each value into `results.texts` and appends an empty text on failure. It gathers reads of freshly met names into `undefinedNames`. `results.run` comes straight from `run.finish()`. Another option would be to expose the parser or the variable factory from `ScriptRun` so the evaluator could wrap it. That would leak the engine and still leave the evaluator driving its own per-line bookkeeping. With an observer, the loop stays single.

The variable factory has to move into `ScriptRun` as a static member that receives `this`. It asks the observer first. If the observer hands back storage, that becomes the variable; null means a fresh zero in the run's own store. My collector always returns null, so behaviour matches the old factory. A future live view could supply its own storage. A `linesBefore` count lets a run continue numbering where an earlier one stopped. Every existing caller passes null and 0 and is otherwise unchanged.

One subtlety is the text handed to the observer. `evaluate` swaps `bytes` away once the line is long, before `Evaluate` runs. A view into `bytes` would then dangle. So after `SetExpression` succeeds, I point `engineText` at `parser->Expression()`, the engine's own copy. If `SetExpression` itself throws, the view still refers to the caller's text, which is alive at that point. The collector copies it into a `std::string` only when some names were met, which keeps the common case cheap. Name characters used to come from the run's parser. That parser is now private, so I take them once from a default `mu::Parser`. That assumes no parser changes its name characters, which still needs a look.

Edge cases to keep. A failing line must still report its unread names, because the old code called `collectReads` before recording the failure, so `lineFailed` collects too. Lines after a failure must not run; `addLine` returns early once `failure` is set, and the existing padding of `texts` up to the line count stays. I need to confirm that `finish()` sets `ok`, `value` and `text` the way the hand-built result did, especially the text of the last line.

Tests should pin down several things. A name read before any assignment is listed. A name assigned and then read is not. A name first met on the failing line is listed, and that line gets an empty text with the later lines padded. The failure's line number and key must match `ScriptRunner::run` for the same script. A line longer than the long-line threshold that reads an unassigned name must still report it.